The JSON output of `design` shows how the built circuit responds (step, noise, shape error) but never says where its poles sit, or where the target response's poles are. Someone checking a design against its target has to work the poles out by hand. The JSON should report the poles of the target and of the circuit as built, and the key-order test should cover them.

The JSON writer puts out a fixed, ordered set of keys, and this test walks through them in order and counts them. With the full set of options the count is now 18: circuit, response, coefficients, and so on through tolerance, step and noise. I am adding two objects that share one shape: complex pole pairs as f0 and Q, plus real poles in Hz. The first, `target_poles`, sits right after `shape_error_db` and before `aligned_shape_error_db`, beside the other comparisons against the target. The second, `poles`, belongs to the circuit's behaviour and goes after `step` and before `noise`. Since the behaviour writer also fills the op-amp's own object, its poles probably show up there too. I report pairs as f0 and Q, not as raw complex numbers, because that is how filter people read them and it matches the frequency units used elsewhere in the output.

The test needs both new keys in its ordered list at the right places, and the count goes from 18 to 20. The ordered find only proves the first match comes after the previous key. So `"poles"` comes after `"step"` in the list, where the output puts it: `"target_poles"` does not contain the text `"poles"` with its quotes, so it cannot stand in for it. A separate nodal test checks that each pole returned by `PolesOf` really makes the response unbounded, and that the pole count matches the order: three, or four with an op-amp.